Two lines in the tree-entry validation code run past the project's column limit: the path-part extraction in IsSafeEntryPath and the damaged block list check in CheckEntry. They should be rewrapped to fit the formatter's width, so formatting checks pass and later diffs stay clean, with no change in behaviour.

IsSafeEntryPath splits the path on '/' and rejects any part that is empty, ".", "..", or contains a NUL. CheckEntry, for a kFile entry, returns "its block list is damaged" when the data size is not a multiple of kDigestSize or blockSize is zero. Both statements are right, but they are too long for the column limit: the substr call runs its whole argument list onto one continuation line, and the damaged-list check keeps its return on the same line as its condition. The fix is purely cosmetic. I break after the opening parenthesis of path.substr so both arguments sit together on the next line, and I move the return onto its own indented line under the if.

Splitting the condition differently or bracing the if would also fit, but the goal is to match what the formatter would produce so it does not rewrite these lines again. Nothing about conditions, strings or control flow changes, so no new test is needed. The existing tests for path rejection and block-list mismatch should still pass unchanged.